The list of simulation modes and their short labels ("Lab", "Design") are written out by hand in several places: the mode dropdowns on the explore and simulation pages, the saved figure name, the pinned label, the picture caption and the case checker's error text. They can drift apart. There should be one source of truth for modes, so that every page shows the same names and labels.

In the explore page, build_controls fills the mode dropdown with a literal vector of kLab and kDesign, and kDesign is a file-local copy of kDesignMode. save_figure turns the drawn mode into "Lab" or "Design" with a ternary, and any mode that is not kLab becomes "Design". The simulation page, pinned_label and check_case each have their own copy of the same list or mapping. I am moving all of them onto a shared mode table that has mode_names(), mode_short_name(), find_mode() and mode_names_text(). That is better than keeping the constants and adding more ternaries, because a third mode would otherwise need edits at every call site.

Once this is done, kDesign is no longer used in this file, so it goes away, while kLab stays. mode_short_name returns something I wrap in std::string, so it is probably a string_view. Unlike the old ternary, an unknown mode now keeps its own name instead of being labelled "Design". Tests should check that mode_short_name gives "Lab" and "Design" and passes "Pilot" through unchanged, that mode_names() comes in dropdown order, and that find_mode rejects the short form.